The HUD now draws a message line, but at creation its message buffer is empty, so the line stays blank until a mission writes to it. The HUD should show the default caption "STRIKE TEAM DEPLOYED" from the start, so players see it before any mission sets its own message.

Create zeroes the whole VNHUD_DATA, sets up the pressed-control state, the pending tech and the frame timer, and lights the first slot of each squad. Nothing puts text into szMessage, so once the message line is drawn it starts empty. The caption only needs to be there until a mission sets its own text. I will fill the buffer once in Create and leave the drawing code alone, because a special case for an empty message there would mix up "no message yet" with "deliberately cleared".

I keep the caption in a named constant next to the other file-local constants and copy it with snprintf bounded by sizeof szMessage. That truncates and terminates safely, whatever the buffer's length turns out to be. The copy has to come after the aggregate reset, or the reset would wipe it. A test should create the HUD and check that szMessage reads exactly "STRIKE TEAM DEPLOYED" before any mission message arrives, and that a mission's message later replaces it.